When the parts count N is left empty, the chord offset compute probably rejects the input instead of just writing the table headers. Huge radius or chord values can also produce finite results that are still out of range, and only a non-finite centre distance is caught today. Empty N should give headers alone, and out-of-range lengths should be refused before anything is written.

OnComputeClicked reads R, L and N through InputReader. N goes through cells.Number, which probably treats an empty cell as an error. I switch it to OptionalNumber so an empty N means zero parts and CheckRowsToWrite(parts + 2) covers only the header rows. This needs a look at how OptionalNumber reports a blank cell. The only range guard today is computing c = sqrt(R² − L²/4) and warning when it is not finite. That catches only float overflow in R*R or L*L. A large but finite R or L slips through and writes lengths that probably cannot be shown properly.

Every offset is below R and every spacing is below L, so checking R and L is enough. I call LengthsInRange({R, L}) right after the half-chord test and compute c only after it passes. WarnResultsOutOfRange now takes FirstResultRow, so the warning points at where results would start. Tests should cover three cases: an empty N writes only the headers, R or L at the bound still computes, and just past the bound warns without writing anything.